When a server ends the TLS connection because it wants a client certificate, the update names the failure in no particular way. The tests also have no server that asks for one. The box and the status line should say plainly that the server asked for a client certificate, or ended the connection with an alert, and name that server. A test needs a loopback server that does this both over TLS 1.3 and over TLS 1.2.

The test helpers give an nginx peer over TLS on loopback, built on nettest::ChildServer, with url and plainUrl helpers. Nothing there asks the client for a certificate, so the failure cases for "certificate required" and plain TLS alerts can't be reached in a test. openssl s_server does this directly: "-Verify 1" demands a client certificate, "-CAfile" points at the test authority, and "-www -quiet" serves without console chatter. It runs under ChildServer on the port it is handed. Writing an nginx config for client verification would take more than this.

The two TLS versions behave differently. Over TLS 1.3 the alert comes after the handshake, while over 1.2 it is a handshake failure. So I want a tls12 flag that adds "-tls1_2", and the test should run both. A server() accessor returning "127.0.0.1:port" lets the test compare the name in the box. The test should check for CertificateAsked and TlsAlert, the box text, the status line, and that the old file stays untouched.